Reading a server error number out of a database failure happens in several places: the restore executor, the helper that explains database failures to users, and a parser in the handler code. These can disagree on the same error. One shared rule is wanted, so retries, skips and user hints all agree.

Today the restore executor has its own errorNumber. It takes the code of a Database error and otherwise falls back to handler::ParseDbErrNo. The failure-explaining code keeps a private errorNumber that only accepts messages starting with exactly "Error " followed by digits, possibly after a minus sign. So ExplainDbError and the tolerated-error check can classify the same failure differently. I am putting ParseDbErrNo and a code-or-message DbErrorNumber beside ExplainDbError in the util db-failure module, and dropping both private copies. I am not making util depend on the handler header. The parser requires the word "Error" at the very start, then at least one blank, then a digit. Anything else gives 0, as does an overflow.

This connect test has to follow: it includes the util header and calls util::ParseDbErrNo on the real "Error 1146 (42S02)" message, which must still give 1146. The handler db_error header probably goes away, so any other users need a look. The new parser tests should pin down tab and double-space separators, lower case, a mid-string match, a missing number, an empty message and overflow.